The point editor has no undo or redo, no way to search the point list, no sorting, and no way to spot duplicate points. A mistaken change or delete cannot be taken back, and long lists are hard to work through. Add these to the window's menus, with keyboard shortcuts.

This resource header defines the command and dialog IDs. Today it has the map items 102 and 103, and the menu template probably holds only 変更, 追加 and 削除 under 編集, plus the selection items under 変換. The new commands need IDs that do not collide with the existing ones, so I am reserving a block from 33200 to 33249. Undo, redo, find and find-next go at 33200 to 33203. The five sort keys and select-duplicates go at 33210 to 33215. The find dialog, its label and its text box go at 33220 to 33222. The menu tests will pin these exact numbers and their order.

Undo and find belong only in the window's own 編集 popup, ahead of 変更. The context menu keeps its three items, and the test has to check both menus. To cover the shortcuts, main-window code needs to insert these items and install the keys Ctrl+Z, Ctrl+Y, Ctrl+F and F3. It also has to record an undo step after each command, after a double-click change, after a transfer from the import list and after a move. The new find dialog should join the dialog-font test.